Several end-to-end model tests sleep for a fixed 1.5 seconds to let the device watch's start-up announcement of already-listed cards pass. That is slow, and on a slow machine it can still be too short. The announcement then overwrites the footer a test is checking. The tests should wait exactly until the announcement arrives, and one eject test that doesn't wait at all should be covered too.

Today the card-arrival test and the preview test call QTest::qWait(1500) after bootstrapped(model). The eject test has no wait before it ejects, so the watch's recount can land on top of the eject's footer. The cause is that after start-up the watch announces each listed card once more, and that sets the footer to the card count. Sleeping for a fixed time only guesses when that happens. I want a shared helper next to bootstrapped that polls with QTest::qWaitFor until model.footerCountsCards() is true, with a cap of 10000 ms. It returns at once when there are no rows, since nothing gets announced then.

One edge case: if the announcement was handled before start-up ended, the footer has already moved on to "Bridge ready". Then the wait runs its full ten seconds. That is slow but still correct, and I note it in the helper's comment. footerCountsCards probably needs adding to SlotCardViewModel if it isn't there yet. The tests then pin down that rows are not doubled and that the eject's footer survives.